The verdicts can only be drawn for a whole run. The figures they read are a flat record that the meter fills once, at the end, by copying counters one by one, and an interval report has nothing of the same shape to hand them. I want one set of figures that describes any span, whether an interval or the whole run, so every span gets the same verdicts with the same wording and codes. The verdict tests should build that shape directly, and every verdict they pin today should read exactly as it does now.

Today the verdict tests build a flat record with fields such as `sent`, `echoed`, `late`, `released`, `rttMedianMs` and `rttP99Ms`. They also set `line` as the string "9600 8N1" and `speed` as a `SpeedMatch`. The meter fills that record once, for the run, by copying each `EchoCounts` field across, and the early verdict works out the median's time split itself by calling `splitRoundTrip` inside the rule. None of that can be given a start and an end, so an interval has no figures for the verdicts to read.

The meter is moving to marks. A mark holds the echo counts, the byte counts each way and the chain facts at one moment, and the span's figures are one mark minus another. For that to stay simple, the span has to hold the echo counts whole as `echoes`, so a subtraction carries every count at once. The round trip also becomes its own small group, with `p50Ms` and `p99Ms` among its members. I could keep the flat fields and copy them out after the subtraction, but that is the same field-by-field copying that now lives in the meter, and a second copy for intervals would drift from the first. So the tests move to the nested names: `f.echoes.sends`, `f.echoes.late`, `f.roundTrip.p50Ms`. The recognised setting moves from `speed` to `mapping` and takes a `RecognisedMapping`.

The line stops being a string and becomes the `LineSettings` value itself. The tests therefore set `f.line = kTesterLine`, and the rules call `line.text()` wherever they used the string. The early verdict's text must still say "at 9600 8N1", so kTesterLine's text probably reads exactly that; I'll confirm it, because that assertion depends on it.

The subtle part is the split. The meter now computes it once per span, and only when something was echoed. The early rule then just reads `f.split` and returns nothing if it is absent. `cleanRun()` does not set a split, so a test that wants "early" has to compute it with `splitRoundTrip(p50, lan, wire)` after it sets the median. It has to compute it again after moving the median to 2.0, or it would check a stale split and wrongly expect "early". Leaving the split out of the fixture keeps the other tests from firing "early" by accident. I'm fairly sure none of them expect it today, but the count of 10 in `everyVerdictHasAStep` needs a check that it still holds.

In the other rules only the names change. `holdsEchoes` reads `echoes.released` over `echoes.echoed`. The lost rule still defers to a recognised mapping. The late share is still taken over echoes, not sends, so changed replies do not dilute it. The Nagle fixture keeps the same numbers under the new names, and the retransmit tests keep their `TcpCounts`, whose deltas the meter now takes between marks.

What the tests should pin is that nothing a user reads has moved. The same codes should come out in the same order, with the same texts and the same figure values: "clean: 1008 of 1008 echoed, 0.3% of them late", the lost wording for 23 and for 1, the wrong-format and wrong-speed-and-format texts, the held-echoes step naming ser2net's accepter, and the early text with the line spelled out. The boundary cases should stay: 50 late of 1000 is clean and 51 is late, held echoes at 199, 220 and 230 released, and a 3 ms period. For early, the tests should pin both outcomes under a split the test supplies itself.